The ranker ignores two kinds of evidence. It cannot tell when a candidate formula belongs to a known compound. It also misses that the M+2 of sulfur, chlorine or bromine lies about 10 mDa below 13C2. Because of both gaps, wrong C/H/O formulas can outrank right ones. I want a list of known formulas weighed as evidence, the isotope peak shifts scored, and the candidate report saying whether each formula is known.

This file's search sets up the result's peaks, fills evidence through CheapTerms, and sums the score terms into mass, rules, isotopes, MS/MS and prior parts by ranges of the Term enum. Two new things have to reach it. The first is a pointer to the known formulas in the config. CheapTerms now takes it, so here I pass config_.known.get(), and nullptr means no list. The second is the new isotope shift terms. They sit in the enum after IsotopeM2Tail and run through IsotopeShift2Tail. The isotopes range in the part breakdown still ends at IsotopeM2Tail. If I leave it that way, the shift terms fall through to prior, so I move the upper bound to IsotopeShift2Tail. KnownFormula goes in just before IsotopeFit, so it stays outside the isotope range and counts as prior, which I think is right for a database hit.

The report needs to know whether to show a "known formula" column at all. So in this file I set result_.knownFormulas from config.known != nullptr, next to where the MS/MS and isotope peaks are stored. With no list, the column stays hidden instead of showing "no" everywhere.

Two things should be tested. One is that the breakdown counts the shift terms under isotopes and KnownFormula under prior. The other is that knownFormulas is false when no list is loaded.